When an error escapes an event handler that has no guard of its own, nothing catches it. The window's error-handler creation step does nothing, and the program's main function hands the window no way to catch such errors. I want errors that get past the per-handler guards to still be caught under the event loop and written to the program's error log, rather than going unhandled. The window itself should stay testable without a real application.

Right now main builds a plain QApplication and constructs TForm1 with a positional FormPorts aggregate. TForm1::InstallErrorHandler is empty, and its comment explains that every handler guards itself through Guard. Anything thrown outside those guards gets past every guard and reaches the event loop. The fix I want is a net at the application level. I will replace QApplication with v7400::GuardedApplication, which probably catches exceptions when events are dispatched. It then needs to know where to write. The window should not depend on the application type, because FormTest builds forms without one. So I will add an install_error_handler port to FormPorts that InstallErrorHandler calls, and main will supply a lambda that calls application.SetErrorLog(&error_log). That way the error log is attached at creation step 3, in the documented order, and not earlier in main.

FormPorts is growing new optional callbacks: install_error_handler, settings_dialog, about_box and command_help. Positional aggregate initialization is fragile as fields pile up, so I will switch main and the test fixture to designated initializers. I will give the new std::function members a default of nullptr so that callers can leave them out. The absent callbacks must do nothing, which is why each use is guarded with an if. The lambda captures application and error_log by reference, and both outlive the form in main. Tests should check that an absent port is harmless. The settings-dialog test covers the settings_dialog port by supplying it and counting its calls.